The app object cannot serve its surfaces yet. Each surface needs font grids, but nothing at the app level owns them, so surfaces cannot share fonts. The last-notification rate-limit time and duplicate digest are private fields that surfaces cannot reach, even though they should apply across all of the app's surfaces. Surfaces also have no read access to the app's conditional state. The app should own a shared font grid set, found through a caller-supplied fontconfig configuration or the current one. It should also expose the notification state and the conditional state to its surfaces.

Today App is a thin holder built inline from an AppHost. It keeps lastNotificationTime_ and lastNotificationDigest_ as two loose private members, has an inline destructor that calls destroy(), and gives surfaces no way to reach shared fonts. Surfaces now need to sit on app-wide resources. The font grids should be shared so that each terminal does not reload fonts, and the notification throttle and duplicate check belong to the app, not to one surface.

I'll put the two notification fields into a small NotificationState struct. Surfaces can then take one reference and read and update the time and the digest together, instead of going through two separate accessors. For fonts, App owns a font::SharedGridSet behind a unique_ptr. I forward-declare that class and FcConfig so the header doesn't pull in fontconfig or the grid headers. That means the constructor and the destructor must move to the source file, where SharedGridSet is complete. Otherwise unique_ptr's deleter won't compile against an incomplete type. The constructor takes an optional FcConfig*, and null means fontconfig's current configuration. Tests can pass a private config this way. I keep fontGridSet_ as the last member, so it is destroyed before the rest of the members and after ~App's call to destroy(). Whether destroy() still needs the grids, or whether surfaces that outlive it still hold references, needs a check. I also add a const conditionalState() accessor.

Tests should check that two surfaces of one app get the same grid set, and that a notification from one surface counts against the rate limit and duplicate check of another. fontconfig's process-wide configuration stays alive until exit, so leak-sanitizer runs probably need a libfontconfig suppression.